The network benchmarks time the low-level fetch of a 256 MiB file, but nothing measures the higher-level web access path, where a worker thread does the fetch while the caller waits and handles events. I want a benchmark that downloads a moderately sized body (about 50 MiB) through that path from a local static server. It should report our throughput next to curl writing to /dev/null, measured in the same run, so any overhead from the threading and waiting layer shows up as a ratio. If curl is not installed, the benchmark should still run and say so instead of failing.

The file already has a FileServer helper. It creates a temp folder named after the process id, writes one file called "big.bin" of kBigFileSize bytes in 1 MiB blocks, and serves that folder with python's http.server. Url() always points at "/big.bin". BM_FetchBytes256MiB uses it through a static instance. I want a second, smaller file for the WebAccess benchmark. Reusing the 256 MiB file would make each iteration slow and would blur the per-request overhead I'm after, and I need several iterations plus a curl run per iteration.

The simplest route is to let FileServer take a size and a file name, with defaults that keep the current behaviour: kBigFileSize and "big.bin". The name has to be stored as a member so Url() can build the path from it. The temp folder name also has to include the file name. Otherwise two static FileServer instances in one process would share a directory, and the first destructor's remove_all would delete the other's file. Each server picks its own port, so that part needs nothing new. I make the constructor explicit now that it takes arguments. The block-writing loop already goes up in whole 1 MiB steps, so the size has to be a multiple of 1 MiB, and the comment should say that. 50 MiB satisfies it.

For the benchmark itself I build a NullEventPump and a WebAccess on it, because WebAccess needs a pump to wait on. That means including net/WebAccess.h, and <utility> for moving the name in. Before timing, I do one warm-up Fetch and one warm-up curl call. That primes the server and the page cache, and it surfaces a broken curl early so I can skip with an error. Whether curl exists is checked once with `curl --version`. When it is missing, I still time our side and set a label saying there is no ratio, rather than skipping the whole benchmark.

Inside the loop I time web.Fetch with steady_clock and feed that to SetIterationTime, so the reported time is ours alone. The curl run goes into a separate accumulator and never touches the iteration time. I check that the body size equals kSize, so a truncated or failed transfer can't pass as fast. DoNotOptimize on the data keeps the fetch from being elided. Afterwards I compute MiB/s for both sides from the total bytes over the accumulated seconds. "ratio" is theirs over ours, so a value below 1 means we are slower than curl.

One edge case is the shell command. The URL goes inside single quotes, which is fine here because the URL is made only of a loopback address, a port number and a file name I chose. Another is that the static server persists across repetitions, just like the existing benchmark's server, so the startup cost is paid once.

To verify, I want the existing 256 MiB benchmark to behave exactly as before under the default arguments: same file name, same URL path, and a folder that now only carries a suffix. The new benchmark should report a body of exactly 50 MiB on every iteration. Its counters should be present with curl and replaced by the label without it. Running both benchmarks in one binary must leave both temp folders intact until each server is destroyed.